Opening a child window from Compras, such as the article search, the work-order search or quick article creation, wires up the caller and disables the window by hand at each call site. Child windows should open one consistent way: the caller is recorded and disabled while the child is open, then re-enabled when it closes. Quick article creation must still leave Compras enabled.

Today each handler in Compras repeats the same steps. CmdBuscarCli_Click and CmdBuscarODT_Click call setEnabled(false), fetch the form with form<...>(), set LlamadoDesde to this and call Show. TxtCodArt_LostFocus does the same for AltaArticulos but skips the disable, because that form reads the code from this window as it loads. Whether the opener is enabled again depends on each child doing it in its own unload. HistorialVeh, for example, re-enables LlamadoDesde in Form_Unload. VentaRecambios and ODTS repeat the same pattern, so the copies can drift apart.

I want one Form-level entry point, openChild(child, keepEnabled). It sets LlamadoDesde, disables the opener unless told not to, shows the child, and probably re-enables the opener when the child unloads. The AltaArticulos call passes true so Compras stays enabled, which matches its comment. That is the case that differs, so it needs care. HistorialVeh::Abrir then takes a Form*, and when there is no opener it still shows itself. Its own re-enable goes away. A test should check that each search disables Compras and that closing it enables Compras again, and that quick creation leaves Compras enabled with LlamadoDesde set.